The banner's branch-coverage report has gaps that no test can close and gaps that tests simply miss. The timestamp decision in `updateContent` is never exercised with the setting off on a banner that does have a date label. The dismissal guard hides two separate reasons for doing nothing inside one line. The class allocator lambdas report exception-cleanup branches that no caller controls. I want every real decision covered by a test, and the compiler's branches kept out of the report, so that the numbers reflect actual behaviour.

Today `updateContent` asks the bridge for `showTimestamp` in step 3 and combines it with `banner->date`. Step 5, which works out the title width, then asks the bridge again and repeats the same compound condition. The two steps are meant to agree, but nothing ties them together, and each `&&` adds a pair of branches. The only test covers the banner built without a label. I will keep the setting in its own local, `showTimestamp`, and have step 5 reuse the existing `timestamp` boolean. The width rule then follows from the same decision that filled the label.

The test should cover both halves of that decision. The existing case, a banner built while the setting was off and so without a label, still gives a title width of 189 − 20 − 5. A banner built with its label, but updated after the setting is turned off, must give that same width. Its date label's text must stay unset. Renaming the test to say that it needs both the setting and the label makes the intent clear.

`handleDismissalRequest` returns early when the window is hidden or the bridge says nothing is presented. Joined with `||` on one line, the two reasons show up as one tangled branch count. Splitting them into two early returns keeps the behaviour identical, and lets coverage show each reason on its own line. The dismissal tests still need a look to make sure that both the hidden case and the not-presented case are hit.

The allocator lambdas passed to `registerClass` have one branch that comes from the compiler. It is the check, on the way out of a constructor that throws, of whether the memory must still be freed. No test can reach it in any meaningful way, so excluding that line with `GCOVR_EXCL_BR_LINE`, plus a comment saying why, is better than a contrived throwing constructor. The same applies to the grabber view's registration.